Today the monitor dialog never loads any camera driver models. Until drivers are bound, every device reads as having no driver, so configured cameras can never be treated as attached. The dialog should load the available drivers at start-up and release them on shutdown, so that driver presence is reported correctly. Tests must still be able to substitute their own answer.

At present the dialog holds a `driverLoaded_` callback, set through `SetDriverLoaded`, and its comment says no device has a driver until drivers are bound. Nothing in the dialog actually binds them. In builds with `VG_HAVE_DRIVERS`, I am giving the dialog its own `vg::CDeviceDriverList` member. `OnInitDialog` loads it from the program folder before `LoadGeneralSettings` and `LoadDevices`, so the answer is ready by the time devices are read. `OnCancel` unloads it during teardown. The default callback looks devices up with `FindByDeviceId`.

I only install that default when `driverLoaded_` is still empty. That way a test that calls `SetDriverLoaded` before init keeps its stub, and I don't need a separate test-only path. The member and include sit behind the same `#ifdef` so builds without drivers are unchanged. I am also updating the header comment to say this. The camera view now tells "No camera", "No driver" and "No picture" apart, so tests should check that an injected callback survives init and that tiles for unattached devices show "No driver".